The game menu's load and exit confirmations take their caption from a file-local alias of the shared "are you sure" text, not from the text constant itself. The alias adds nothing and hides where the caption comes from. The code should refer to the shared constant directly.

Right now an anonymous namespace at the top of the file holds kSureCaption, which is just a pointer set to text::kSure. It has two users. menuLoadClick assigns it to the MessageBox's captionBar.caption, and menuExitClick passes it as the caption argument to showMessageBox. The alias does no work. A reader has to jump to the top of the file to see that it is only text::kSure, while the neighbouring lines already use text::kSureToLoad and text::kSureToExit directly.

I'll delete the anonymous namespace and use text::kSure at both call sites. Both still get the same pointer, so the displayed captions and the confirm flow (loadConfirmPending, exitConfirmPending, disabling the game menu window) do not change. I still need to check that nothing else in this file used kSureCaption. A quick check that both confirmation boxes still show the "sure" caption is enough. There is no behavioural change to pin down beyond that.